The test file is laid out inconsistently with the rest of the code base. Several lines cram multiple assignments together, one string literal is built from adjacent pieces on a single line, and a pair of trailing comments sits a column off from its neighbours. Other sources are being brought into the same uniform layout, so this file should match. Whitespace and line breaks are the only things that should change. The sample device built by `SampleInfo` and every expectation in the tests must stay exactly as they are, so the formatter can be run repeatedly without producing churn.

Right now `SampleInfo` fills the info block byte by byte. Some of those writes share a line, for example the four bytes at 69–72 that encode 3725 s. The channel setup for `c1`, `c3` and `c7` also puts two, three or four member assignments on each line. The identity literal joins `"VLR-T810\0"` and `"20261209\0\0\x0b\x00\x00\x7d\x00"` on one line. In `PanelLines.UnitAndQuantityCodesOutsideTheTables`, the two `PanelUnitName(7, …)` checks have trailing comments sitting one column to the right of the comments above them. None of this is wrong in behaviour. It simply is not what the project's formatter produces, and the neighbouring files are being reflowed the same way.

I will put each statement on its own line. Each comment stays attached to the statement it describes: the "3725 s" note belongs on the last byte write, and the AC voltage note belongs on `c7.unitCode = 44`. The identity literal gets broken across lines after the `=`, one piece per line. I will also pull the two short trailing comments back into alignment with the ones above them. I considered leaving the dense lines alone and only fixing the comment columns. Without the full reflow, though, the next formatter run would rewrite them anyway, so the file would never stay stable.

The one place that needs care is the identity string. It is two adjacent literals on purpose. If they were merged into one, the `\0` would run straight into the digit `2` and be read as a longer octal escape, which would corrupt the bytes copied into `id`. The hex escapes like `\x0b` and `\x7d` are safe here because each is followed by another backslash, but the rule is the same: the pieces must stay separate literals. They just sit on separate lines, which the compiler concatenates exactly as before. The array still has to cover `kIdentityDataBytes`, and the reflow does not change its contents.

Nothing else in this file needs to change. There are no renames, no reordered statements, and no values touched: 400, -125, 850, -400 for channel 1; 800, 200, 1000, 0 for channel 3; codes 7 and 44 for channel 7. The data bytes and the `EXPECT_EQ` arguments also stay the same. The changes to the other sources are the same kind of reflow, and they can be judged on their own.

No new test is called for. The existing suite is the check: every test that uses `SampleInfo` and the panel-line tests should pass without any edits to their expectations. That passing run is the evidence that the identity bytes, channel fields and unit lookups came through unchanged. The only edits should be to line breaks and whitespace.